Passing a document as bytes to text_record or text_record_json costs a full UTF-8 validation pass over every byte before parsing starts. For XML input this repeats work, because the XML front end already reads every byte as UTF-8 while it parses. On large grant documents that extra scan is a real cost on a hot path. I want bytes input to avoid the duplicate pass when the parse itself vouches for the text. Behaviour must stay the same: invalid UTF-8 must still raise the same UnicodeDecodeError that bytes.decode() would, not a parser ValueError, for every input format.

Today bytes_source_text runs is_valid_utf8 over the (possibly ranged) slice of a bytes argument every time. On failure it calls PyUnicode_DecodeUTF8 with "strict" purely so that Python raises the decoder's UnicodeDecodeError with its position and reason. argument_source_text sends bytes through that path, and text_record_json does too for the ranged form. So every bytes document is scanned once for validity and then again by the parser.

The XML front end reads every byte as UTF-8. The scanner checks each character it passes, and expat does the same. So a document that parsed successfully as XML is already known to be valid, and the up-front scan is redundant for it. APS text (SourceFormat::UsptoGrantApsGreenBook) is not read that way, so it still needs an explicit check. A failed parse also needs one, whatever the format. If the bytes are invalid UTF-8, the caller must see the decoder's error as before, not the parser's message. Only after a clean UTF-8 check should the parse error become a ValueError.

I could move the check into the parse layer itself, but the parser works on C++ values with the GIL released, and raising a Python exception belongs in the binding. So I keep it here. I'll pull the decode-for-error logic into a check_utf8 helper that returns false with the exception set. bytes_source_text gains a checked_later flag that skips the eager check. argument_source_text takes an optional bool pointer, which tells the caller the argument was bytes and also asks for the deferred check. Leaving it null keeps the eager behaviour for any other caller. I still need to look at whether other callers of bytes_source_text exist elsewhere in the file; they keep the default and are unaffected. After parse_unlocked, a check_parsed_bytes helper returns true when the parse succeeded and the format is not APS. Otherwise it runs check_utf8 on source.view().

One subtlety is that parse_unlocked may move from source. If source.writable() is non-empty it gets moved into the parsed text, and check_parsed_bytes then reads source.view(). For bytes, though, the text is borrowed, and writable() is probably empty, so source is left intact and the view still covers the original bytes. I should confirm SourceText::borrowed leaves writable() empty. A second subtlety is the ranged form of text_record_json. There from_bytes starts as ranged, and the check runs on the sliced view, which matches what the eager check used to cover.

The ordering matters. The UTF-8 check has to come before the `if (!recorded)` branch, so that a bad byte sequence wins over the parser's error message. For str arguments from_bytes stays false and nothing changes. The reference held on the bytes object is taken after the skipped check, exactly as before, so ownership is unchanged.

Tests should cover these cases. Valid XML bytes still record identically. Invalid UTF-8 inside an XML bytes document raises UnicodeDecodeError rather than ValueError. Invalid UTF-8 in APS bytes raises UnicodeDecodeError even though the APS parse would otherwise succeed. Bytes that are valid UTF-8 but malformed as a document still raise ValueError with the parser's message. The ranged text_record_json path needs the same checks, including invalid bytes that fall outside the range and must not raise. Where practical, the error position reported should match what bytes.decode() gives for the same slice.